The interrupted-run tests and the journal tail tests do not match the project's formatting and lint rules. Aggregate initialisers and argument vectors sit on over-long lines. Switch cases keep their return on the label line. Gtest assertions sit under brace-less `if`s, which compilers can flag as ambiguous `else`. The name-generator lambdas take a generic `auto` parameter. I want these test sources to pass the formatter and lint checks, and to build without warnings, with no change to what any test checks. Reformatting noise in unrelated work makes reviews harder, and a failing style check blocks merges.

The interrupted-run test file builds `collectArguments()` as one long brace list. It builds `cli::CommandContext` with designated initialisers packed onto a line that runs past the column limit. The killed-run wait predicate switches on `KillPoint` with each `return` on the same line as its `case` label. After the kill loop, `EXPECT_LT(copiedAtKill, kRows)` and `EXPECT_EQ(copiedAtKill, kRows)` sit directly under brace-less `if`s. The `INSTANTIATE_TEST_SUITE_P` name generator is `[](const auto& info)`. The copy-resume test also has an argument vector and an `EXPECT_NE(...find(...))` call that overrun the limit. The journal tail test file has the same patterns: `copiedRow`, `listOf`, the second `journalRowRecord` call, and the `secondKept` check.

The brace-less assertions matter most. Gtest's `EXPECT_*` macros expand into an if/else construct. An `if` wrapping one without braces is the classic dangling-else shape, and compilers commonly warn about it. I will brace each of these bodies. That keeps the logic identical and leaves no doubt about which `if` owns the `else` inside the macro. The rest is mechanical reflow to what the formatter produces. Each designated initialiser moves onto its own line, aligned under the first, unless the whole list fits on one wrapped line. Argument vectors wrap either one per line or packed and aligned, whichever the formatter picks. Each case body moves below its label. String concatenations in assertions break after an operator. I will not reorder or reword anything: the expected message texts, including "继续上次未完成的采集：已完成 " and "个宝贝 下载完成！", stay byte-for-byte.

For the name-generator lambdas, I will spell out the parameter as `const ::testing::TestParamInfo<KillCase>&` (and `<TailCase>` in the journal file) and rename it to `caseInfo`. A generic lambda works, but the explicit type documents what gtest passes. It probably also satisfies a lint rule on short identifier names, or avoids shadowing another `info` in scope. I would rather name the type than add a suppression comment. The returned value, `std::string(caseInfo.param.name)`, is unchanged, so the generated test names stay the same. That matters if CI filters or history refer to them.

An alternative is to exclude test directories from the format and lint checks. That would let the same drift come back, and tests are read as often as production code, so I will bring them into line instead. I will also not restructure the kill loop or the switch to make it more compact. The switch still handles every `KillPoint` and falls back to `return false`, and the `MidRun` and `MidRunTornTail` labels still share one body.

Edge cases are few because the semantics must not move. I need to check that the switch fall-through from `MidRun` into `MidRunTornTail` survives the reflow. I also need to check that the comment alignment in `TailCase` (`cutFromEnd`, `flipByte`) is only respaced. And no initialiser must change order, since designated initialisers must follow declaration order. Other test files probably carry the same patterns, so I should run the formatter over the test tree rather than fix only these two files.

No new test is needed. The check is that the suites still compile and produce the same parameterised names: `midRun`, `midRunWithATornJournalTail`, `whileWritingTheCsv`, `lastByteMissing`, `onlyPartOfTheHeader` and `payloadChanged`. They must pass as before, and the formatter and linter must report nothing for these files.